Undoing a run from the history can't yet reverse two kinds of work. It can't give renamed files back their earlier names, and it can't put back playlist entries that were taken out, including dead entries whose file is still missing. Applying a list of changes should now be able to rename files and restore entries, and the library should follow each step. A file must never be renamed over another file. It must also not be renamed if it has changed since the run was recorded. Without this, undo leaves files and playlists half reversed.

Today applyList sends a playlist change list to applyMembership, which knows only two directions. It either adds tracks to a target playlist, or it removes entries and possibly trashes their files. The journal side now records dead-entry removals separately, keeps the stored location for relinks, and passes undoOf to beginRun. So reversing those runs needs two things applyMembership can't do. One is putting entries back where they were. The other is moving files between names.

Restoring fits inside applyMembership, because it already builds refs and works through records the same way. With list.restore set, there is no target playlist to look up, and no track ids are collected for adding. Instead each ref becomes a pair of its playlistId and a PlaylistEntry carrying the original entryId, trackId, and a position. The position is read from the record's newTag as a number, so the undo planner has to put the old position there. I still need to check that it does. The journal gets intendRestores before library.restoreEntries runs, which keeps the usual intend-then-act order. written is set to the number of entries, since the restore happens as a single library call.

Renames don't fit the membership path. I give them their own applyRenames, chosen in applyList before the playlist check. It first records every enabled record as a Renamed HistoryChange through intendChanges. Each change keeps old and new paths, title and artist, and its original position, so that applied(i) lines up with it. Then it walks the records. Before moving a file it checks two things. The old path must still exist. The artist and name tags read from it must still match what was recorded. If either check fails, the run stops as Aborted rather than Failed, because nothing went wrong: the world moved on, and renaming a different file would be worse than stopping.

The move itself goes through safemove::moveWithoutReplacing rather than a check-then-rename. Checking first would leave a window in which another file could appear at the new name. When the move fails, the error should say why. QFileInfo::exists returns false for a dangling symlink, so I also test isSymLink before saying that another file has the name. Otherwise the message is that the file could not be given the new name.

Once the file has moved, run.library->fileMoved has to follow. If that throws, I move the file back so the name on disk matches what the library knows, then rethrow. The result of that move back is ignored, so if it also fails the file stays renamed. That is worth keeping in mind. Any exception ends the loop with Failed, the record's title as failedTrack, and the described error. Only successful moves bump written and mark the record applied.

Tests should cover several things. Renames that go through should update both the disk and the library. A missing source file, or edited tags, should give Aborted with the earlier renames kept and nothing after them touched. An existing file or dangling symlink at the new name should give Failed with the "another file" message and leave both files alone. A library failure should move the file back. Disabled records should be skipped and not counted in enabled. For restore, entries should come back in their original playlists with their entry ids and positions, the journal should record restores rather than additions, and no target playlist lookup should be needed.